Opening a large table costs more time and memory traffic than the file's size warrants. Reading a file into memory first clears the whole buffer and then reads over it. After that, the table code moves the records down over the header. So a multi-megabyte table is written into memory more than once before it can be used. I want a file's bytes written into memory only once, by the read itself. The table should then use those bytes in place. Error handling and the results of the existing whole-file string reads must stay the same.

On this platform `ReadToEnd` takes the file length from `fstat` for a regular, non-empty file. It reserves the larger of that size plus one and 65536 bytes in a `std::string`, hints the buffer as large with `AdviseLargeBuffer`, and then resizes the string to that length. The resize fills every byte before the read. The loop doubles the string whenever it is full, and at end of file it shrinks the string back to the bytes filled. `LockedFile::ReadAll` returns that string. The table side then hands it to a `ParseDbf` overload that erases the header in place, which moves the whole record area once more.

A `std::string` cannot grow without initialising its new bytes, so I need an owning buffer that keeps its size and capacity apart and does not clear on growth. The memory the large-page hint covers is then first touched by the read itself, which is what the hint is for. I also want a `ReadAllBytes` on `LockedFile` that returns this buffer. The table can then take the records as an offset and a length into the file's bytes, instead of erasing the header. `ReadAll` and `ReadWholeFile` keep returning strings by copying from a view, so their callers do not change.

The loop behaviour has to survive the switch. It must still work when `fstat` fails or reports zero, because the 65536 minimum covers that. It must still double when the buffer is full, so a file that grows while being read is read completely. It must stop at the first zero-length read, so a file that shrinks ends early. On any read error the buffer's size must be reset to zero before the error is returned. The Windows `ReadToEnd` needs the same treatment, with the length taken from `GetFileSizeEx`. The parser needs an in-place form, and the table's record storage must be able to adopt the buffer and release it again.

Tests should compare the bytes read, byte for byte, for an empty file, a small one, one of exactly 65536 bytes and one larger. They should cover a read that needs more room than the initial size, and check that a failing read reports its error with nothing held. They should also confirm that a table opened this way still presents the same records and the same code-page guess.